The verify test that repairs a corrupted game file through the patch chain writes a patch list whose package entry declares a size of 1 byte, which does not match the real package. The fixture should describe the package truthfully so the test exercises repair, not a size mismatch.

Today the test builds update_v5.vpak with a ZipWriter holding data/b.pck, then writes patches.json listing version 5 with "size" set to 1 and an empty "hash". The real archive is certainly larger than one byte. If the updater compares a package's declared size with what it fetches, and it probably does or soon will, this entry would make it reject the package. The test would then fail, or pass for the wrong reason, instead of showing that a.pck and b.pck get restored through the chain.

I'll fill "size" with fs::file_size of the written package rather than a hard-coded number, because the zip's byte count depends on the writer and should not be guessed. I'm leaving "hash" empty. Whether an empty hash still means "skip the check" needs a look. Other fixtures that write patches.json with placeholder sizes probably need the same fix. The test should still show that the deleted b.pck and the shortened a.pck are both repaired.